On a small screen the left side pane of the main window gets squeezed by its splitter, and its panels are cut off. The pane should open at its usual share of the window, never narrower than its panels. Side and bottom grids should follow every pane resize.

Today restoreSplitters only sets stretch factors on splitterLeft (18 or 31 against 100, depending on g_nResolutionType). The splitter scales whatever sizes it was first laid out with, so when no layout was stored those first sizes come from before the window has its real width. On a small screen the side pane then ends up narrower than its panels. I plan to give widget_Center_Left a minimum width computed from its panels and to make that splitter child non-collapsible. The header then needs a sizeLeftPane helper and a bool m_bSizeLeftPane. The flag is armed in restoreSplitters, and the helper is called again from a resize filter on splitterLeft. It waits until the splitter's width, less its handle, is more than the pane's minimum, and then sizes the pane once from the stretch.

I also want a QList<QByteArray> m_listSplitterStates to hold the splitters as they were when the small window was chosen, so they can probably be put back when the window is restored. How it gets filled and read still needs a look. The grids inside widget_Center_Left, widgetRight and widget_bottom are placed by hand, so they have to follow resizes through the same event filter. A test should pin down that the side pane is never below its panels' width on a small screen. The test that starts the program should also check stderr for "XCB error", since the main window is now made native instead of shown at once.